The plot's curve drawing has no test coverage, and two behaviours need to hold reliably. A NaN sample must break the curve rather than be joined across. When several samples fall in the same pixel column, they must collapse into one vertical line, and this must include the final column at the right edge, which is easy to drop. The line-building logic should be testable without painting a widget.

Turning visible samples into screen lines currently happens, probably, inside the paint path. That makes it hard to check exactly which segments come out for a given view and widget size. I want the line building exposed as a plain function, buildCurveLines. It takes the sample pointer, the visible span from visibleSamples, the PlotView and a PlotGeometry built for a fixed size, and fills a QVector<QLine>. A test can then compare exact coordinates. The existing setUp helper configures the view's window, and the comments in the test record the resulting mapping for 1100 by 660: x = 500 s / w and y = 330 − 30 v over a −10..10 range.

The data rows pin two edge cases. With samples 0, NaN, 5 in a window of width 200, the NaN splits the curve into isolated points and no lines are produced. With samples 0, 5, 1, 2 in a window of width 2000, several samples share columns. The expected output is a vertical 0,180–0,330 for the first column's spread, a connector 0,180–1,300, and a vertical 1,270–1,300 for the last column. That last segment checks that the trailing column is flushed after the loop ends, not only when the next column begins. I compare joined strings so that a failure shows the whole line list at once.